When the connection to the database drops, the program is stuck. This happens when the server closes an idle session, when a session is killed, or when the server restarts. Every later statement fails, and the user can only restart the application. There is also no way to name standby servers. The connection should come back on its own. A statement outside a transaction should simply succeed after the reconnect. A write inside a transaction should fail with a clear message that nothing was saved. The host setting should accept several servers, tried in order, so work continues when one is down.

Today the connection class opens one server from ConnectionParams: a single host and port set on the QSqlDatabase, plus the after-connect statements and the hook. After that, isOpen() just reports what the driver says. The data layer runs statements straight on its own QSqlQuery objects: prepare, bind, exec, and errorText on failure. Nothing separates a refused statement from a connection that has gone away. Once the server drops the session, every query fails the same way until someone calls open again. Dataset::open also only checks isOpen() and reports a fixed "Sem conexão" text.

I want one path that every statement goes through, so there is one place to notice the loss and recover. I'll add runQuery(QSqlQuery&, start). Here start is a callback that prepares, binds and executes, and returns whether the statement ran. Dataset keeps its own queries, so it can't go through the private run(). Giving it a callback lets it keep that ownership while the connection decides whether to retry. Dataset::exec then shrinks to one runQuery call, and Dataset::open uses ensureOpen() and passes on lastError(). A static isConnectionLost(QSqlError) makes the "connection gone" decision. That way the test for a lost connection sits in one place rather than spread across callers.

Recovery has to respect transactions. Outside one, running the statement a second time on a fresh query is harmless. Inside one, the server has already discarded the whole transaction, so replaying just the last statement would silently commit half of the work. So in that case I reopen the connection, run nothing again, and mark m_transactionLost. The write then reports textoConexaoRestabelecida(), and the scope fails. If reopening fails, the connection is marked lost and statements report textoSemConexao(). isOpen() then becomes false, and ensureOpen() reopens only a lost connection, never one the user closed on purpose. The after-connect statements and the hook run again on restore, and opened() is emitted again, so anything listening can refresh. An m_restoring flag stops a failure inside that after-connect work from recursing into another restore.

The host list goes through serverList(hosts, port). Entries are comma-separated and trimmed, and blank ones are skipped. An entry takes the form "host" or "host:port". Bracketed IPv6 entries give "[::1]:3307". A bare IPv6 address has more than one colon, so I only split on the colon when there is exactly one. A port is accepted only if it parses and lies in 1 to 65535; otherwise the default port stays. An empty list still returns one entry with an empty host, so the driver's own defaults still apply. connectServers() reads everything from m_params rather than the argument, so open() and restore() share it. It walks the list in order and stores m_server, which server() shows as "host:port", or the socket file when one is set. open() now also clears m_lost and m_transactionLost. The errorText declaration loses its inline forward declaration of QSqlError, since the class is now declared next to QSqlQuery, before the Connection class.

restoreCount() is there mainly so tests can see that a restore actually happened, instead of guessing from the side effects.

Tests should run against the real server and cover each fault. For wait_timeout idling, for KILL CONNECTION between two actions, and for a server restart, a plain read afterwards must succeed and restoreCount must go up. A session killed in the middle of a transaction, while it waits on a row lock, must leave nothing written and report the restored-connection message. With a stopped first node and a second one up, the list must move on to the next server. While all servers are down, statements must report textoSemConexao and recover once a server is back. serverList needs unit cases for ports, IPv6 with and without brackets, blank entries, and out-of-range ports.